Report text that holds a very long unbroken run of characters, such as a page-long code or a block pasted without spaces, takes a very long time to lay out. Any word wider than its line currently sends the whole paragraph through the general text layout, and that layout slows down sharply as such a word grows. Such text should be cut into lines quickly, each piece as wide as the line can hold. Ordinary paragraphs, whose overlong words are short, should still wrap exactly as they do now.

Today `wrapSimply` splits a paragraph into words at blanks and after dashes. It measures each word whole with `f.advance(paragraph.mid(...))` and then gives up, returning false, if the first word (with the paragraph's leading blanks) or any later word is wider than `fits`. Giving up sends the paragraph to the full `QTextLayout`, which cuts words too wide for the line. That is fine for a short overwide word. But the full layout's time to cut such a word grows with the square of the text's length, so one huge token in a memo stalls the whole report.

I want `wrapSimply` to cut such words itself, and only where the cost matters. A word longer than 256 characters is measured by summing per-character widths, kept in a small local hash so each distinct character is measured once. Measuring it whole would itself be costly, and the sum is what I need to find the cut points anyway. When the word is wider than the room left for it, I walk its letters and start a new piece whenever the next letter would overflow. I do the same for any overwide word in a paragraph longer than 4096 characters, because there the full layout is slow even for ordinary overwide words. In shorter paragraphs a short overwide word still goes to the full layout, so those results stay as they are. If a long word turns out to fit, I measure it whole after all, so kerning and shaping give the same width the full layout would.

I could cut every overwide word here, but letter-sum widths differ slightly from shaped widths. I would rather keep the existing behaviour wherever the full layout is cheap enough. The two thresholds keep that boundary narrow.

Several edge cases need care. A piece must hold at least one letter even when that letter alone is wider than the line, or the loop never advances; the `k > from` guard ensures this. Because such a piece can still exceed `fits`, each piece carries a `cut` flag, and the final checks that return false skip cut words. The first piece of the first word also shares its line with the paragraph's leading blanks, so its room is `fits` minus `blanks * blank`. Later pieces get the full `fits`, and only the first piece keeps the blanks count. That requires computing `blank` and `fits` before the word loop rather than after it. Whether per-code-unit widths behave well for surrogate pairs or combining marks probably depends on what `breaksSimply` already lets through, and needs a look.

To make the saving observable, `layoutText` tells the font cache how many characters it hands to the full layout, through `fonts.laidOut(paragraph.size())` just before building the `QTextLayout`. Each cache entry also gets a pointer to the cache's shared work record when created. The exact shape of that record belongs to the cache's header and needs to match there.

A test should lay out a paragraph holding one word of many thousands of characters. It should check that the lines come back each within the width and cover the text in order, and that nothing was counted as going through the full layout. It should also confirm that a word just over the line width in a short paragraph still goes to the full layout. It should check that leading blanks shorten the first piece, and that a single letter wider than the line still makes progress.